The read command never settles which CPU instruction sets its conversion kernels may use, and it never reports the choice. The serve command is gaining both. Read should do the same: honour the stored instruction-set choice, and tell the user which capabilities are in use when progress output is on.

Right now read_clip parses its options, treats a closed pipe as a write error, and goes straight into the interrupt watch and connecting its client. Nothing ever fixes the instruction sets for the kernels, so read probably runs with whatever the process detects. Serve is moving from the single no_sse2 switch to the plug-in's settings mask via take_cpu_capabilities, and it says the capabilities once serving starts. Read has no plug-in table, so the mask has to come from what is stored, which means stored_cpu_mask(). I take it before anything converts a frame. The Y4M source now looks up its rows for each frame because the mask can drop after the source opens, so early or late are both fine. Taking it just after argument parsing keeps it simple.

The announcement belongs after the connection and the folder note, and only when options.progress is not zero. That keeps quiet or scripted runs free of an extra line. Serve tests now expect three stderr lines. A read test should check that the line starting "vesk read: using cpu capabilities: " shows up with progress on and is missing with progress at zero. Any existing read tests that count stderr lines under progress probably need another look.